The app-run scripting harness cannot drive the character window's actions, the script editor's grids or the button bar. Scripts therefore cannot exercise those parts of the program. Add script directives named "actions", "action", "moverow" and "buttons" so that automated runs can cover them.

AppRunDirectives() holds a static table that maps directive names to handlers, such as "answer-file", "resize" and "quit". There is no entry for the character window's action list, for moving rows in the script editor's grids, or for the button bar. A script that uses those words probably gets rejected as an unknown directive. I am writing the handlers AppRunActions, AppRunAction, AppRunMoveRow and AppRunButtons in a new editor module and declaring them in tools/apprun/AppRunEditor.h. I am not adding them to the forms module, which is already large. Registering them only needs the include and four table entries.

The new module needs the same word and integer parsing that the forms code uses. So I am moving Word and Integer out of that code's anonymous namespace as the shared AppRunWord and AppRunInteger, and leaving thin local wrappers in place. The forms side also gains a "hotkey" modal action, value reporting for THotKey, and program-relative folders in the FILE line. Tests should check that each new directive is dispatched, that a bad number raises "not a number", and that unknown directives still fail.